The process hash seed is drawn once and cached, so tests can only check that single value. There is no way to draw a fresh seed twice and confirm that each draw differs, which would expose a seed that is constant or expanded from a fixed number.

Today DrawSeed sits in the anonymous namespace beside ReadRandomBytes. It reads random bytes from the kernel. If none come, it mixes the two clocks, the process id shifted left by 40, and the address of DrawSeed itself. ProcessHashSeed calls it once into a function-local static. Nothing outside the file can call DrawSeed, so a test sees only the cached seed. That seed can pass "looks random" checks and still be the same in every process.

I'll close the anonymous namespace after ReadRandomBytes and define DrawSeed as hash_internal::DrawSeed, declared in the header with a note that it is what ProcessHashSeed draws once. ProcessHashSeed then calls it by that qualified name. The fallback could still take the address of DrawSeed, but I'll use &ReadRandomBytes as the load-address term, which serves the same purpose. A new test should draw two seeds and expect their text, block and integer fields all to differ.